The history-download benchmark only measures the window with the line monitor closed. The program now has a line monitor under Narzędzia → "Monitor łącza…" that traces and shows every frame. Nobody knows whether having it open slows a history download. It might make a paced download take longer than the wire time, or cut the unpaced record rate, or lose records. We want the benchmark to also measure both the paced and the unpaced download with the monitor open. The archive should stay on, as in normal use. That way the figures table can judge the monitor's cost against the monitor-closed figures.

Today the benchmark has two kinds of run. The paced run sends at line speed and reports wall time divided by wire time. It uses OpenSession(true, true, trace) and hooks a frame-trace sink to timestamp the request and the end marker. The unpaced runs loop over archive on and off and report records per second, lost records and, with the archive on, unarchived records. Each run goes through RunDownload and OpenSession, which builds the window, shows it and logs on. Nothing ever opens the line monitor, so its cost to a download is never seen.

The simplest way to reach the monitor is the way a user does: trigger the window's MonitorLacza1 action. I do that after the window is shown and before LogOn, so the monitor is already tracing when the logon and every later frame go by. That means OpenSession gets a third argument, monitor, and this file needs an include for QAction. The existing calls pass false so their behaviour stays as it is. The paced call keeps its trace sink after the new argument. I prefer the action over reaching into the monitor's internals. That path exercises the real wiring from the menu through to the tracing, which is what a user pays for.

The new runs form their own loop over paced and unpaced. Their keys are history.paced_monitor. and history.unpaced_monitor., and each is skipped unless options.Wants it. The archive is always on, because that is how the program runs. The paced run reports ratio as download.WallSeconds over WireSeconds(LineBytes). The unpaced run reports records_per_s as Records over StreamSeconds. Both report lost, which the figures table combines with a max. I do not report unarchived here, since the archive runs are already covered elsewhere. A paced download is slow by nature, so under options.Quick it runs once and the other runs use options.Runs. The new paced run has no request or end-marker sink, so its ratio comes only from RunDownload's own timing. I should check that RunDownload fills WallSeconds without the sink. The file's header comment gets a line describing the monitor runs.

Other files move with this change. The figures table gains two rows. The first checks that the paced ratio with the monitor open stays at or under 1.02. The second checks that the unpaced rate with the monitor open is at least 50 000/s with no records lost. Both set their result beside the monitor-closed figures. The key names here must match exactly what that table reads. The main window adds the Narzędzia menu and the MonitorLacza1 action that this benchmark triggers.

The thing to pin down is that every run still checks that each record reaches the text box and the archive in order while the monitor is open. RunDownload already does that check. The lost figure is what shows the monitor never cost a record, even unpaced. The key prefixes must be right, because a typo would leave the table computing medians of nothing.